Importing a bidder list with more rows than the reader's row cap does not import the whole list. The xls reader, at least, cuts the sheet off at that cap without saying so. A list larger than one import should allow must be read in full and then refused as a whole. The message should give the bidder count, the limit and the file. No bidder should be registered.

Today the xls reader clamps the sheet to kMaxSheetRows and kMaxSheetColumns and drops the rest without a word. An oversized list can therefore arrive cut short. For this test's xlsx the readers are reworked around a sheet builder, and reading goes through a separate read process. I want the import side to check the real size of the list. That means a test has to show that a sheet of 100002 rows comes back whole, down to the last cell "单位100001". Then ImportBidderList must refuse it with "有 100001 个投标人，超过一次最多导入的 10000 个" and with the file name "long.xlsx". For the name to appear, the sheet carries its path, and the check uses that path in the message.

I count bidders before the UnitOfWork opens instead of relying on a rollback after a failed insert. That way nothing is touched, and the message gives the full count rather than the row where it stopped. The count has to use the same rule the import loop uses to skip rows. That rule leaves out the detected header row and rows whose name cell is blank after trimming. I pull it into one predicate so the count and the import cannot drift apart. The test builds the workbook with WriteSpreadsheet in the fixture folder. It registers a control project first and asserts afterwards that bidders() is still empty. If the import does not throw, the test fails explicitly.